The in-process capture test fixture runs a whole session in one go: it loads the plug-in, declares sessions, opens them, sleeps, closes and shuts down. A test cannot act at any point in between. It cannot hook in once devices are declared but not yet open, or partway through streaming, or once everything has been checked. It also cannot see the checked pushes as they arrive. The checker no longer buffers pushes for later export. Tests need to watch the flow of checked pushes and to act at these turns of the session. That lets them exercise live outputs and mid-session interruptions against the real plug-in.

Right now `InProcessCapture::Run` builds a `PushChecker` from the station and the laid-out definitions and passes a trailing `true`. I read that as the switch that made the checker keep what it saw so CSV and plot files could be written afterwards. The checker's constructor is dropping that flag. Outputs like the CSV writer and signal plot now subscribe to checked pushes through `AddSink`, so the fixture has to stop passing the bool. Otherwise it won't compile.

To keep capture tests able to observe the data, I'll give the fixture a `sinks` vector of `PushSink*`. It is filled by the test before `Run` and attached to the checker right after construction, before the push hook is installed and before any session opens. That ordering matters: a sink added later could miss the first pushes. The fixture does not own the sink pointers, so the test must keep the sinks alive through `Run` and whatever it does afterward.

For the turns, I'll add a third parameter to `Run`: a struct of three optional callbacks. It defaults to empty so existing callers keep working. `declared` fires after every device has had `DeclareSession` but before any `NoteIndexReset`/`SessionOpened`. `streaming` fires halfway, which means splitting the single sleep into two halves of `seconds / 2`. Total duration stays the same. `closed` fires after sessions close, the module shuts down, the checker drains and the push hook is cleared, so a hook there sees final state and no push races it. Each hook is called only if set. All run on the test thread, not the hand-off threads where the filter runs.

Other tests building `PushChecker` directly also lose the bool and need checking. A test of this should attach a counting sink and confirm it received pushes by the time `closed` runs. It should also confirm the hooks fire in order: declared, then streaming, then closed. It should check that `streaming` sees some pushes already counted, and that nothing reaches the sink after `closed` begins.